The worker list form repeats, almost line for line, the search and delete logic that the place and source-worker list forms also carry. Each one runs the query in its own guarded transaction, clears and refills the grid, skips the commit when it is a picker, and reports "沒有資料." afterwards. Each one also handles the removal plan and question its own way. The copies have already drifted: the worker delete commits before searching again, while the others rely on the search to commit. The worker form's constructor is also one long block. I want one shared behaviour for searching and deleting across these forms, and a constructor that is easy to read, with the Tab order unchanged.

Today `searchButtonClick` in the worker form wraps everything in `guardedStoreWork`. It builds a `WorkerSearch`, shows the refusal and returns if the criteria are refused, and otherwise resets the grid to one row with no fixed rows. It then walks a `queltCursor<Worker>`, appends a row per match with the oid in column 0, sets the fixed rows, and commits unless the form is a picker. After the transaction it shows "沒有資料." when nothing was found and the call is not quiet. `deleteActionExecute` reads the removal plan in one transaction and commits it so no lock is held during the question. It then asks through `askPlannedRemoval`, gives up if the user refused and the record exists, and in a second transaction removes the records, commits and searches quietly. The place and source-worker forms hold near copies of both routines. That duplication is the real problem, not a single bug.

I am moving the shared skeleton into `ListFormBase`. `searchRecords(quiet, fill)` owns the transaction, the refusal message, the fixed-row setting, the picker-aware commit and the "沒有資料." message after the transaction. The form-specific part becomes a callback that returns a refusal text or an empty string. `addRow` writes the id and any texts. For the worker form I keep `writeRow` and call it with the row `addRow` returns. The base class cannot call `guardedStoreWork` or `db_.commit()` itself, because it does not hold the database. So each form supplies `storeWork`, `commitWork` and `searchQuietly`. That is cheaper than threading the database into the base class, and it matches how each form already holds its own `db_`.

One subtlety is when the grid gets cleared. The old code cleared before running the query. The shared version marks the rows stale and clears them on the first `addRow`, or after `fill` returns when nothing was added. If `fill` refuses the criteria, the stale mark is dropped and the previous result stays, as the old comment promised. The worker `searchButtonClick` returns void, while the others return the count. I leave it that way and simply ignore the count `searchRecords` returns.

Delete goes through `removeSelected`, which takes two callbacks keyed by the unsigned row id. The first builds the question with `plannedRemovalQuestion` from `workerRemovalPlan`, keeping the worker's `true` flag where places and source workers pass `false`. The second calls `removeWorkerRecords`, which still refuses paid history on its own. Ending the transaction and the quiet re-search become the base class's job, through the hooks. I still need to confirm that the shared routine commits the read-only plan before asking, as each form did, and that the worker path still commits after removing even though a quiet search from a picker would not. The old `confirmRemoval` goes away; any other callers of it need a look.

The constructor splits into `makeTextCriteria`, `makeListCriteria`, `makeRangeCriteria`, `connectSearchKeys` and `makeActionPanel`. `newBarRow`, `finishBar` and `setUpGrid` are called between them in the original order, because widget creation order is the Tab order. The `listOf` lambda becomes a file-level function so the list helper can use it. The quiet `sortBy` reset, the initial `refreshButtonClick(true)` and the reset of `chosenWorker` stay at the end of the constructor.

Tests should pin down several things. A refused criteria set leaves the previous rows and shows the refusal. An empty result clears the grid, and it shows "沒有資料." only when not quiet. A picker search does not commit. Fixed rows are 1 only when something was found. Declining a delete of an existing worker changes nothing, and agreeing removes the worker and refreshes the list. The Tab sequence through the criteria bar is the same as before.